The benchmark comparison always times the whole layer callable. Some layer work ends with a batch's closing pauses, and those pauses get counted even though they are not part of what we want to compare. I want a way to compare only the part of the layer's work that matters, while memory figures and the alternating run order keep working as they do today.

Today Comparison::Run hands each side's std::function<void()> to RunSide. RunSide runs before(), then wraps the work in Seconds. If figures_ is TimeAndMemory, that timing happens inside PeakGrowthMB. RunSide keeps the best time and returns the seconds, and the layer's seconds go to state_.SetIterationTime. Because the timer wraps the entire callable, the closing pauses at the end of a batch land in the layer's time, and the caller has no way to leave them out. The simplest fix is to let the layer time itself. I'm adding RunTimedLayer, which takes a layer that returns a double. I'm also changing RunSide so it takes a callable that already returns seconds instead of timing the work itself.

Run then just forwards to RunTimedLayer with a lambda that returns Seconds(layer), so existing callers behave the same. The plain side is wrapped the same way inside RunTimedLayer. I'm not adding a second, parallel path that times things differently. That would duplicate the alternation on runs_ and the memory branch. Peak memory is still measured around the whole callable, pauses included. Only the reported time shrinks. A test should check that the self-reported seconds are what SetIterationTime and bestSeconds receive, and that Run's results don't change.